Reading a large SFC drawing that places many composite figures uses far more memory than it should. The peak includes the figures' own primitives, the growing output and the temporary copies made when big primitive lists grow. All of these are held at once, and freed memory is not handed back while the sheet is still being filled. Large but legitimate files can run out of memory. I want the peak kept close to the size of the finished drawing, with the output unchanged. The primitive limit and cycle and nesting errors must behave as they do now.

Today a feature's primitives are first collected in `parts_`, then moved one by one into `cur_.Prims`, a plain `std::vector<TPrimitive>`. When a group closes, its list is appended to the target's, with a `reserve`. `Expand` then walks the sheet: it moves the sheet's own primitives out, and for every `sfig_locate_feature` it looks the name up in `figureIndex_` and `Emit` copies the figure's primitives through `TransformPrimitive`. Every figure is copied on every placement, the last one included. So all of `figures_` stays alive until the end, next to a `drawing_.Primitives` that grows by doubling. Each growth of a big vector briefly needs the old and new buffers together, and memory released through `operator delete` usually stays in the process heap rather than going back to the system.

I'll replace the group's primitive vector with a chunked list of 1024-element chunks. Growing then never moves more than one chunk, and nothing in earlier chunks moves. Chunk storage at or above 64 KiB comes from `mmap` and goes back with `munmap`, so freeing a chunk really lowers the footprint. Smaller allocations still use `operator new`, so a small group's first chunk stays small. From the second chunk on, a chunk is reserved whole. I considered keeping the vector and reserving better, but sizes aren't known while reading. A `std::deque` neither frees its blocks as elements are moved out nor returns memory promptly.

Before drawing, a planning pass resolves each placement's figure index once, replacing the per-placement map lookup. It then walks the figures reachable from the sheet iteratively, since deep nesting must not blow the stack, and produces a post-order. If no cycle is found, it computes each figure's expanded size and how many times each figure will be drawn, with saturating sums so huge multiplications can't overflow. The output is reserved once, capped at `maxPrimitives_`. The last drawing of a figure then moves its primitives out and frees chunks as each fills, and the sheet itself is drawn through the same `Emit` with an identity flag that skips the transform.

Edge cases: with a cycle I leave `movable_` false, so everything is copied as before, and the `active` check still reports the cycle. An undefined figure keeps index -1 and fails as before. If a placement is refused for nesting depth, or output stops at the limit, some counts never reach zero. That only means copying instead of moving. A counter can never hit zero before the true last drawing, because actual drawings are never more than planned ones. Freed chunk indices must never be read again, which holds because `next` only moves forward.

Other changes: `Dispatch` no longer uses `parts_`. It remembers the list size before the feature and truncates back to it when the arguments are bad. `CompositeCurve` truncates instead of `resize`, and `CloseGroupInto` appends by index. Any other code that treats `Prims` as a vector, with iterators, `reserve` or `resize`, still needs a look. `Emit` now takes a mutable group.

The test must pin that moving doesn't corrupt output. In the multiplying-placements case, every one of the 1000 primitives should match its expected line, so the final moved drawing matches the copies. The limit must still stop at 1000, and the piecewise read must still stop at 500 and report the break.